The rehearsal (`--rehearse`) copes with a stop signal mid-run, but nothing checks what happens when the disk fills while the backup streams into the copy. Before it starts, the rehearsal checks that there is room for the copy, but it never accounts for the backup beside it. A full disk can then leave a half-written copy or backup behind, and the state record may still list a copy. The rehearsal should fail cleanly with exit code 2 and report that it did not succeed. It should leave no copy, no backup and no partial file of either, and the record should name no copy.

Today the rehearsal tests cover an orderly run and a SIGINT during backup and restore. That interrupted case already expects no copy and no backup to remain. A full disk is a different failure. The backup and the restore run at the same time, so either side can fail first: the writer of the backup file or the restore building the copy. Whichever fails, the other side probably still has a partial file open. The cleanup has to remove both files and clear the record, not only the file of the side that reported the error. I still need to check the rehearsal's failure path to confirm it deletes the backup and the copy and empties the `-zkouska.stav` record on both routes.

To provoke a real out-of-space error, I mount a small tmpfs and point `Backup=` in the settings at a file inside it. I size the mount at thirteen tenths of the database file. That is enough for the copy alone, so the up-front room check passes and the failure happens mid-stream, which is exactly the gap. A per-process file size limit might look simpler, but it raises SIGXFSZ rather than a plain write error, and the copy is probably written by the database server rather than by our process. A real small file system avoids both problems.

Mounting needs privileges, so if `mount` fails the test skips instead of failing. The unmount has to run on every exit path, including failed expectations, so I tie it to a `unique_ptr` with a custom deleter as a scope guard. The database needs enough bulk for the streaming to actually overflow the mount, so I fill a table with 150000 rows of uuid text first.

The test should pin down four things. The run returns exit code 2. The report contains " se nezdarila: ". The mounted directory is completely empty afterwards, which catches a leftover copy, backup or fragment of either. The record file reads as empty, meaning no copy is listed.